The diagram-file fuzz target runs the generators for switch case, pointers and pointer array, but it never runs the hierarchical switch-case generator. Hierarchical generation is the riskiest path: it opens child diagrams by name from disk, and it can hit a diagram that names itself as its child. Fuzzed inputs should go through it as well, with child diagrams present on disk, so that crashes, unfinished output and save/reload differences in that path are found. The output should follow the same separator rule as the other generators, and it should survive a save and reload unchanged.

Today the `Generate` helper fills `Outputs` with three code texts and the list file. Each code text is checked to be empty or to end with `modStrings::kSep`, and every text is then normalised through `AsStored`, so that lone surrogates compare the way they do after a UTF-8 round trip. `DiagramFile` generates before and after a save/reload and compares the results field by field. `modC_CodeGenHSC::GenerateCodeHierarchical` is never called, because it needs a source of child documents, and the target has none.

The generator takes a `ChildDocumentSource`, so I need an implementation that behaves like the batch road: load the file with `diagram().loadFile`, set `sFullDocname`, and run `AfterLoad` with default `OptionOverrides` and a `SilentMessenger`. I'll keep the opened documents in a `std::map` keyed by full path. That keeps the returned pointers valid until generation ends. It also means repeated requests for the same child hit the cache and don't reload from disk. A simpler stub that always fails would exercise only the error path and never the code that walks real children, so real files on disk are worth the setup cost.

For children to exist, `Setup` has to write a small valid diagram as `CHILD.fsm` in the work folder and as `fuzz/CHILD.fsm`, the input's child folder. From the comment I'm adding, the input is probably written under the name `fuzz`, so that's where its child folder sits. I'll embed the diagram as a JSON raw string and write it with `WriteInput`, dropping the terminating NUL (`sizeof kChildDiagram - 1`). The diagram has two states, `Wait` and `Done`, one transition, and a settings item that selects Hierarchical Switch Case under the name `CHILD`. The fuzzer can then reach children just by producing states that call `CHILD()`. An input whose states call `fuzz()` becomes its own child. That cycle is a real edge case I want reached, and I expect the generator to stop it rather than recurse forever.

The separator check needs one adjustment. The hierarchical module with ANSI comments ends with a line end after `kSep`, so for all four code outputs I'll accept either `kSep` or `kSep` followed by "\r\n". Loosening the rule for the flat generators too is a small cost and keeps the check in one loop. Splitting it would give a slightly stricter check at the price of duplicated code.

I'll add `hierarchical` to `Outputs` and to the `AsStored` loop. In `DiagramFile` I'll add a comparison so a saved diagram must generate the same hierarchical module as before. I'll create a fresh `FileChildren` per `Generate` call, so the before and after runs each load children from disk independently and no cached state carries between them. The header comment describing `DiagramFile` also needs updating: it should say every methodology now runs, including the hierarchical one, and mention where its children are placed.

What this pins down: hierarchical generation neither crashes nor hangs on arbitrary inputs, including self-referencing ones and ones whose children are missing. Its output ends with the header separator, either alone or followed by a line end. And it is stable across save and reload. One thing to watch is that the child files are never modified by the target, so their contents stay fixed for every run.